The case where a delivered batch's rows cannot be deleted because another connection holds the log database is tested twice. The channel-level test uses an exclusive lock taken from a send delegate, which also blocks reads, so it does not model a reader that lets loads go on. I want one end-to-end test of the reader case, so the duplicate storage-level test can go.

The storage test `ASentBatchWhoseRowsAHeldFileKeptIsNeverLoadedAgainAndDeletedOnceFree` saves three logs and loads a batch of two. While a `HeldFile` reader (`BEGIN; SELECT COUNT(*) FROM logs;`) is open, it calls `deleteLogsWithBatchId`. It checks that all three rows remain, that a fresh load returns only "c", and that the next operation afterwards clears them. The channel test `AFileHeldForAMinuteAcrossAnAnsweredBatchDeliversEveryLogOnce` reaches a similar state in a roundabout way. A `HoldFileAtFirstSend` delegate takes `BEGIN EXCLUSIVE` from `channelWillSendLog` under a `call_once`. An exclusive hold blocks loads as well as writes, so it never tests the situation the storage test cares about, where loads continue and the deletion waits in vain.

I will rewrite the channel test to create the reader itself. It pauses the unit with an identifying object, enqueues 50 events, drains, opens the reader hold before the batch leaves, and then resumes. This drops the delegate and the once-flag, and the hold becomes a local that I release with `held.letGo()`. The test already requires all 50 to succeed under `SleeplessFileSystem`, each log to be delivered once, and nothing extra on the wire after release. With that in place, the storage test is probably redundant and I remove it. I should still check that no other storage test depends on its helpers in a way that breaks.